The app model tracks whether an installed-app scan is running, whether one has finished, and how many apps it counted. It does not keep the scan's results. The apps that were found, the signature of each, the folders the scan could not read, and the outcomes of single on-demand signature checks are not available as observable state. The UI and notifications cannot list the installed apps or explain why some folders were skipped. I want the model to hold these results, notify when they change, and keep scan results on disk between launches.

Today the model has scanning state for installed apps: isScanningApps, hasScannedApps and scannedAppCount, each with a setter and a changed signal. It also keeps a private set, m_pendingSignatures, of app paths whose on-demand signature check is running. Nothing holds what that check returns, and nothing holds the list of apps or the discovery problems a scan reports. A count without the list behind it is not enough to drive a view, and a pending set with no place to store the answer means any result has nowhere to go.

I plan to add three properties that follow the same pattern as the existing ones. The first is signatures. It is a new alias, Signatures, defined as a hash from app path to CodeSignature. It is keyed by path because the pending set is keyed by path, so a finished check can move an entry from one to the other. The second is installedApps, a QList<InstalledApp> kept in name order. The third is installedAppScanIssues, a QList of InstalledAppsScanner::DiscoveryIssue that records folders the scan could not read. Each gets a const-reference getter, a setter, a changed signal, a Q_PROPERTY, and a default-constructed member placed near the other scan state.

The setters go through the existing assign helper, like setSelectedExtensionGroupID does. I expect that helper to emit only when the value actually changes, but I should confirm that in the implementation. I could have bundled the apps and their issues into a single struct property. I am keeping them separate for two reasons. Issues can change while the list stays the same, and this class already exposes one property per piece of state. That also means InstalledApp, CodeSignature and DiscoveryIssue must work as property and QHash value types and support equality comparison. That needs a look in their headers, including how they are registered with the meta-type system.

For persistence I am adding a std::unique_ptr<InstalledAppScanStore>, forward-declared in the header and included in the source, which is how JournalStore and ScanSnapshotStore are already handled. The constructor builds it from a file named InstalledApps.json inside services.dataFolder, joined with QDir::filePath. The other stores receive the folder itself, so this one differs in taking a full file path. Loading the stored results at startup and saving them after a scan are probably handled by code outside this header, and I still need to decide where that happens. The header only has to make the store and its state available.

Edge cases. A reset should clear the apps, the issues and the signatures along with hasScannedApps, or a stale list will be shown next to a false "scanned" flag. Whatever writes a signature result should also remove that path from m_pendingSignatures, so a path cannot end up both pending and resolved. If an app disappears from a later scan, its entry in signatures may be left behind. Whether to prune those entries is still undecided.

Tests should check three things. Each setter emits its signal exactly once when given a new value, and not at all when given an equal one. A freshly constructed model starts with empty signatures, apps and issues. The scan store points at InstalledApps.json under the data folder given to the model, so that results written there can be read back by a new model built on the same folder.